Bed tiles never show their device list or live real-time values. The tile's adapter drops those STOMP records before they reach the bed frame, so the tiles stay empty even when data arrives. The records should be forwarded so each bed tile displays its devices and live readings.

Right now the tile adapter hands notification alarm messages to its TBedFrame, but OnStompDeviceList and OnStompRealTime are empty overrides. The comment says the tile has no device view yet, so both records are silently dropped. To light up devices and live values I forward them to FFrame. For the device list I dereference the unique_ptr and pass the aReload flag through, guarding against a null record. The real-time record I move over as-is, the same way the alarm path does. I could drop the device list unique_ptr after use, but the frame probably only needs a const reference.

The frame's device view probably requests device details and needs somewhere to hand the answer. So TBedFrameServices gets a ParseReply callback. The factory context carries it through BedTiles, and PrepareBeds supplies a lambda that calls OnMessage with the destination and frame. I still need to check that TBedFrame has matching OnStompDeviceList and OnStompRealTime overloads. A test should confirm that a non-null device list reaches the frame with the right reload flag, that a null one is ignored, and that real-time records arrive intact.